Plot source lookup still goes through process-wide finders for the data list and the file list. Plots should find the list they were drawn from through the list collection their own session owns. That way several sessions or test fixtures can coexist without reaching each other's windows.

SourceList chooses the window a plot draws from. It uses the PlotFromDataList and PlotFromFileList flags, and today it resolves them through the static files::DataList::find() and files::FileList::find(). Those are global lookups, so a plot can't tell its own session's list apart from another session's. The rest of the project is moving to a per-session files::Files object. The list-window test now builds its own Files, one benchmark goes through session->files() while another builds its own Files, and the screenshot tool asks session->files().findDataList() instead of looking a window up by name. Plots should follow the same pattern. Since Plots already reaches its files collection through plots.files(), I'll call findDataList() and findFileList() on that.

I'm not adding a new accessor or passing a Files reference around. The existing plots.files() link is the narrower route. Return types stay as they are, since both finders return pointers that I assume convert to RecordListWindow*, so the function still returns nullptr when neither flag is set or no list is open. I need to include files/files.h here. I should also check whether data_list.h and file_list.h are still needed for anything else in this file. A test should check that a plot marked PlotFromDataList picks up only the data list of its own Files instance, and gets null when that instance has none open.